Some readers need only the beginning of a packed "Tarvik" file's text, for example to look at its first lines. Today the only way in reads the whole file into memory and inflates the entire payload, twice, before handing anything back. For large files that is wasted time and memory when only a few kilobytes are wanted. I want a way to read a packed file from disk and receive its text in pieces, stopping whenever I choose. Header checks and error reasons should match the full reader. A file cut off mid-stream should be reported as refused.

Right now `ReadPackedFile` pulls the whole file in through `ReadWholeFile` and passes it to `ParsePackedFile`. That function checks the header (magic, tag, format number above `lowest`) and then inflates the payload once just to learn its size. It inflates it a second time into a buffer of that size, and only then fills `PackedContents`. All of that is right for callers that want the whole text. A caller that wants only the first lines still pays for reading the full file and running zlib over every byte twice. Nothing in the code lets it stop early.

The header checks are what I must not duplicate. I'll pull them out of `ParsePackedFile` into a helper in the anonymous namespace, `ParsePackedHeader`. It fills the tag and format number and points a `string_view` at the rest of the file. `ParsePackedFile` calls it and moves the tag into `contents` once the inflation succeeds. Its outward behaviour should not change, and the error texts stay the same. `BuildPackedFile` moves below the helper so the namespace still closes before the public functions.

The new public reader takes a file name and a `std::function<bool(std::string_view)>`. Both the header and this file need `<functional>`. I considered reusing `ParsePackedFile` with a small bound, but it needs the whole file in memory and inflates everything to learn the size, so it cannot stop early. Instead I'll open the file with `sys::File` and read 4096-byte pieces with `ReadAt`. The header is parsed from the first piece, fixed to `kPackedTag` with a lowest number of 0 as the header comment promises. Then I run a `z_stream` with `kPackedWindowBits`. Each new input piece is deciphered in place with `PackKey`, using a running count of bytes already deciphered so consecutive pieces line up. After that it is handed to `inflate`. Output goes through a 4096-byte buffer, and each non-empty chunk goes to `take`. The loop ends when `take` returns false or the stream reports `Z_STREAM_END`. These are raw text bytes, before any code-page decoding, so the caller deals with decoding and with a multi-byte character split across pieces.

There are a few edge cases. The header has to fit in the first piece. If it doesn't, `ParsePackedHeader` probably refuses it as malformed, which I accept for a fixed-layout header. The payload left in the first piece may be empty, and the loop then simply reads the next piece. `Z_BUF_ERROR` with nothing produced just means more input is needed, so it is not treated as an error. If the file runs out before the stream ends, the reader returns "the payload ends before its zlib stream does". Any other inflate status becomes "the payload does not decompress (...)", the same wording as the full reader. `inflateEnd` must run on every path, including exceptions, so a small guard struct calls it when `stream.state` is set. `sys::ESystemError` from opening or reading is caught and its `Reason()` returned. A failed `inflateInit2` throws `std::bad_alloc`.

The return follows the header comment: empty text when the reader stopped or the stream ended whole, otherwise the reason the file was refused. Callers of `ParsePackedFile` and `ReadPackedFile` need no change. The callers that will want the start still need a look to see where this fits.

Tests should cover several cases. Build a packed file whose text spans many pieces and collect everything with a `take` that always returns true; it should equal what `ParsePackedFile` produces, and the result should be empty. A `take` that returns false on the first call should get exactly one call and no error. A truncated file should give the ends-early message. A wrong tag, a format number of 0 and a missing file should each give a non-empty reason.